The pending-text queue and its lock are two separate globals. Nothing ties them together, and the compiler cannot check that the queue is only touched with the lock held. Tests also have no clean way to empty it. The queue should live next to its lock, with clang's thread-safety analysis able to flag unguarded access and a simple way to return it to its start-up state.

Right now the header declares pending_messages and pending_mutex as two independent never-destroyed references. A comment names the lock, but nothing enforces it. The other shared state (capabilities, identity, conversation memory) is moving to a struct that holds the data beside its Mutex, with GUARDED_BY and a reset() that EXCLUDES the lock. The pending queue should follow the same shape. I'll add a PendingTexts struct holding the Mutex and the PendingQueue, guarded by that mutex. Its reset() takes the lock and replaces the queue with an empty one. The single instance is allocated with new and never freed, because the detached watchdog thread may still read it while the process exits.

I don't want to rewrite every caller at once. So pending_mutex and pending_messages stay as references into pending_texts, and the old name is annotated GUARDED_BY(pending_mutex) so existing call sites still get checked. The std::mutex include gives way to the project's thread_safety header. Callers that lock pending_mutex through std::lock_guard probably need to switch to MutexLock, and that still needs a look. A test should show that reset() leaves an empty queue, and that the aliases refer to the same objects as pending_texts.